The landscape Executive print test only checks the size of the PDF that cups-pdf writes, so it cannot tell whether the job asked for Executive paper in landscape or merely produced a page of similar size. The test should confirm what the scheduler actually recorded for the job.

Today the test in Component for the default printer's landscape Executive setup reads the output PDF and checks that its shorter side is near 184.15 mm and its longer side near 266.7 mm, within 0.6. Because it takes the min and max of width and height, it ignores orientation completely. It also cannot tell named Executive media from a custom size that happens to match. So a regression in how media or orientation-requested is passed to CUPS could go unnoticed.

I plan to ask the scheduler for the job's attributes and compare them as text. I'll add a JobAttributes helper next to ReadPdfInfo that sends IPP Get-Job-Attributes for a job id and returns name-to-string pairs. Here I expect media to be "na_executive_7.25x10.5in" and orientation-requested to be "landscape". I'll keep the PDF size checks, because they still confirm the rendered page. The SetupFile test gets the same kind of check for its custom media, copies and portrait orientation. I'm assuming printer->LastJobId() gives the id of the job this test submitted. That needs a look.